Reports are written for 黑体 and 宋体, whose Latin letters and digits are half an em wide. On Linux these fonts are substituted, and the fallbacks print Latin text in proportional widths, so columns sized for the original fonts no longer match. A 12-character phone number, for example, should still fill its column. The substitutes for 黑体/SimHei and 宋体 should therefore keep Latin text half an em wide, so report columns line up as designed.

Today `registerFontSubstitutes` maps 黑体 and SimHei to Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback. It maps 宋体 to Noto Serif CJK SC, Noto Sans CJK SC and AR PL UMing CN. The first of these that is installed wins. The Noto CJK faces draw Latin letters and digits with proportional widths, not half-em widths, so a column widened for 12 half-em digits no longer matches its contents. I could rescale column widths per font, but the layout is defined for the original fonts. Picking a substitute with the same metrics is the narrower fix. Noto Sans Mono CJK SC has half-em Latin. I put it first in both lists and keep the old fonts as fallbacks, with a comment explaining the ordering. Using a sans face for 宋体 is a trade-off I accept to get the widths right.

Line heights and glyph widths change with the font, so tests can no longer hard-code point-based line steps or a fixed 40 rows per page. The tests should measure real line heights, call the substitution setup in SetUp, and derive the page count from the records-per-page value the window actually shows. They should still check that this value is at least 20 and at most 40.